When a host sets a parameter whose linked partner follows it, the events the plugin sends back within one process or flush can end with a stale value. The host may then finish the block believing a parameter holds a value it does not. Each parameter's last value event in a block must be the value it actually holds afterwards. The header's documentation must also describe the ordering and the linked-partner behaviour correctly.

Today exchangeEvents first takes the host's events and only then sends the pending changes. If a change was left waiting from before the block and the host sets that parameter or its linked partner during the block, the older pending value goes out after the host-driven one. It becomes the last event and is stale. The fix is to send pending changes first and take host events second. Host values and the follower events they push then come last. I keep this in exchangeEvents rather than making each caller order the two calls, because the same ordering must hold for process and for flush. The header doc has to say "sendPendingChanges, then takeHostEvents".

The onHostValue comment also changes. The follower now takes the value itself: applyHostValue marks it as host-changed, and the event pushed for it carries the follower parameter's own getValue(). So it is "a parameter that took it as well", not one that merely follows. The flush path in the instance switches to exchangeEvents, so it should probably be checked alongside. A test should feed a block where a pending mirror exists and the host sets the linked source. It should assert that each id's final output event equals the parameter's value after the block, for both process and flush.